The command-line tool ignores a table's indexes. When it opens a DBF, it cannot be told which index files belong to the table. That means those files are not kept up to date when records are appended, updated or deleted. There is also no way to list records in an index order, and `info` says nothing about the orders a table has. Users want to name index files to maintain, to dump or export in a chosen tag's order, and to see each order's key and filter in `info`.

Every read command here goes through OpenTable(table, o.file, o.codePage), and that function passes empty index lists in engine::OpenOptions. So the driver only ever sees what it finds by itself. OpenFiltered, which the listing commands use, applies only the filter, and Info lists fields and companion files but no orders. The engine side now keeps an index set and exposes Orders() and ForEachInOrder, so the CLI just has to pass things through. The options get a repeatable list of index files and an optional order tag. OpenTable takes the list as a defaulted fourth argument, and every call site here forwards o.indexes, including Fields and Info. This matters for the write paths too: a file the user named must be opened so that it stays correct.

For ordering, I apply the order after the filter in OpenFiltered, via a shared SetOrder helper. The export path does the same thing in the same place. In Info I print one "order" line per order, in the form IndexFile:Name, then a tab and the key expression, with "FOR expr" appended only when a filter expression exists. The FILE:TAG form also matches what SetOrder accepts when two files share a tag name. Tests should check several things: dumping with an order yields records in key order while still respecting the filter, info lists tags with and without FOR clauses, and a named index file opens and shows up in the output.